The main window wires every radar frame to its views by hand. Each time a client is set up, the frameStarted, objectData, frameFinished, frameDateTimeUtc and cycleNumber signals are connected one by one to the objects table, the imitator view, the history, the traffic scheme, the projection and the track sorter. The road geometry from the profile is also fanned out signal by signal. This is long, easy to get out of step, and the scheme and projection finish on a different signal from the others. I want every view to receive one complete frame the same way, and the road to reach the scheme and projection as one unit.

Today doSetupRadarClient does most of the frame plumbing. For the objects table, the imitator widget and the history it loops over a list of GroupedWidget pointers and connects frameStarted to startFilling, objectData to addObject and frameFinished to finishFilling. The traffic scheme and the ProjectionDrawer get startFilling and addObject straight from the client, but their finish comes from ObjectsHelper::sortingFinished, after m_objectsHelper has sorted the objects. frameDateTimeUtc goes separately to the scheme, the drawer, the helper and the history, and cycleNumber goes to the helper. In doConnectDisplays, RoadBuilder emits applyingRoadStarted, roadAxisLine, laneBorderLines, roadBorderLines, distanceLines, laneCenterLines, roadTanAngles and applyingRoadFinished, each connected by hand to the scheme, the drawer or the helper. The helper also emits currentTracks and averageTracks to both views.

The real problem is that one frame is spread over several signals, and each consumer has to rebuild it. That is why the scheme and drawer need the split start and finish paths. Adding a view means copying a dozen connections into two places. I want the client's frame signals gathered into one frame value, and every view to take that value through a single showFrame slot. Sorting, tracks and road geometry then belong in one object that owns both the old builder and the helper, which I will call RoadScene. It connects itself to any view that shows the road, so the scheme and the drawer each get one connectView call instead of parallel lists. I keep roadTanAngles as an explicit connection to RoadObjectsWidget, since only the scheme uses it.

The alternative the code hints at is to keep the per-signal wiring and move it into helper functions. That would shorten this file, but the views would still assemble frames themselves, and the difference between finishing on frameFinished and finishing on sortingFinished would remain. A frame collector that owns the client subscription and emits frameCollected removes that difference at the source.

The wiring splits in two. doConnectFrames runs once from the constructor. It connects frameCollected to the four consumers, connects both views to the road scene, and forwards roadConfigChanged to RoadScene::setRoadConfig. That means the old roadConfigChanged hookup to the builder goes out of doConnectProfile. doAttachFrames runs for each new client. It hands the client to m_frameCollector and connects radarStateChanged to the scene, replacing the helper's state connection. The "Reset average tracks" action now targets RoadScene::resetAverageTracks. The generalInfoWidget still takes frameDateTimeUtc and cycleNumber straight from the client, and the history no longer needs its own timestamp connection because the frame carries it. In the header, the includes and members change from RoadBuilder and ObjectsHelper to the collector and the scene.

Things to check: setClient must drop the old client's connections when a client is replaced. Otherwise a reconnect could deliver duplicate frames. doUnsetRadarClient probably needs a look for the same reason. The ObjectsTableWidget, ImitatorObjectWidget and HistoryTableWidget need a showFrame slot, and their fill methods may still be used elsewhere. The road config might be emitted before doConnectFrames runs. The constructor calls doConnectProfile first, so I need to confirm the scene gets the current config, since the old builder may have been fed the same way.

Tests should cover these points. A sequence of frameStarted, objectData and frameFinished yields exactly one frameCollected carrying all the objects, the timestamp and the cycle number. Each of the four views receives it once. The scheme and projection get sorted tracks and road lines after setRoadConfig. Swapping clients does not double the frames. Resetting average tracks clears them in both views.